Analysing large transport streams is slower than it should be: every packet of each elementary stream pays for clock-time calculations used by the PID_error and PTS_error checks, even when nothing can be reported. I want those checks much cheaper per packet, with exactly the same findings and reported values.

Right now check_stream_packet runs on every stream packet. Once the clock is known it computes the packet's time and measures the gap since last_seen, and it calls note_event on every packet to refresh last_seen. Then it parses for a PES header with a PTS. The PTS test only matters for packets whose payload starts a unit, but the timing work is done for every packet. I'll split this into a PTS check that the caller runs only on unit starts, and that notes its own event, and an absence check. The PMT path will use start_absence instead of setting last_seen directly.

For absence, a stream packet will record only its offset. The clock's formula only changes at the clock PID's PCRs, so I take a full note_event just at the first packet of each stretch, kept with that stretch's seconds_per_byte. The last packet's time is then worked out from that anchor and its offset. This gives the time the old per-packet note would have given without the per-packet cost. If the anchor was untimed, I fall back to event_time on the raw offset. absence_bytes is updated on each clock PCR once the clock is known, probably so the caller can skip the check while the byte gap stays short. Tests should show that PID_error and PTS_error values are unchanged across PCR stretches, across discontinuities, and before the clock is known.